When Tidemark fails to open an address book of the first version, the user sees two messages. The first is a generic error ("Error loading file.", or "Unable to open the file … Exiting Tidemark." at start-up). Right after it comes a note that explains the real cause. The generic error is noise, and it can make the user think the file is damaged. For a first-version file there should be only the one informative message, which says what the file is and to convert it with tideconv. That message should call tideconv the Tidemark Import Tool. This applies to opening from the command line, from File Open and from the recent files list. Every other failed load keeps its error message as it is now.

Right now there are three failure paths: the command-line branch of Start, FileOpen and OpenRecentFile. Each one first shows the generic error through platform::ShowMessage and then calls ExplainVersionOneFile. That helper returns silently unless the path is non-empty and IsVersionOneFile accepts it. When it does accept it, it shows an Information box naming the file and pointing to tideconv. So a first-version file always gets two boxes, and the first one is the least helpful.

I want the explanation to replace the generic error, not follow it. The simplest way is to have the helper report whether it explained anything, so I'm renaming it ExplainedAsVersionOne and making it return a bool. Each caller then shows the generic error only when the helper returns false. I considered running IsVersionOneFile at each call site and keeping the helper void, but that repeats the check three times. It also splits the decision from the message, and the two should stay together. In FileOpen the condition folds naturally into the else-if: failed && !ExplainedAsVersionOne(document_.LastAsked()). This keeps the case where the user simply cancelled the dialog message-free, because the helper is never called when failed is false. In Start and OpenRecentFile the existing follow-up has to stay as it is. Start still sets opened to false, so the program still ends, and OpenRecentFile still removes the entry from the recent list. At start-up, MessageOwner() still returns nullptr, so the lone message stands centred before the window exists. The wording also changes from "Tidemark Converter" to "Tidemark Import Tool (tideconv)". The header comment has to say that a first-version file gets no other message and that the function returns false for any other file.

One edge case is an empty path, which the helper already treats as not a first-version file. That falls through to the generic error, which is correct.

The existing test needs updating. Through File Open it should now count exactly one box, with Information icon, text containing "first version", "Tidemark Import Tool (tideconv)" and the path. From the command line, Start should still return false with one box owned by nullptr that mentions tideconv. I'll add a recent-files case. I open a good file so it enters the list, overwrite it with the old file, trigger the recent action and expect one "first version" message. Finally, a broken file that is not first-version should still produce a message beginning "Error loading file.".